The Study window has several rough edges. Pressing Esc in the search clears the typed text, but the list of found cards stays on screen. Pressing Enter in the new-cards or retention number box answers the current card instead of just committing the number. A second window or program studying the same set silently overwrites the first one's answers. The Greek cannot be heard at all. The window should close the search cleanly on Esc and keep Enter in the number boxes. It should refuse, with an explanation, to study a set that is already being studied. It should read the Greek aloud on Ctrl+R, and say plainly when speech is unavailable.

Today the Esc shortcut checks whether the search box or its results have focus. If so, it clears the search box and takes focus back, and otherwise it closes the window. It never clears or hides SearchResults, so the found cards linger. openFoundCard already does the full teardown: it clears the box, clears and hides the results, and refocuses the window. I'll move that teardown into a closeSearch helper and call it from both places, so leaving the search by Esc and leaving it by opening a card cannot drift apart again. The existing search test can be extended to check this. After Esc the results should be hidden, the count plus the box text should be zero, and Space should then show the answer with the window still open.

Enter in NewCardsBox or RetentionBox reaches the window's Enter shortcut, which grades the card. I could narrow the shortcut's context, but that would change how Enter works everywhere else in the review. Instead I'll install the window as an event filter on the two spin boxes. In eventFilter, for those two only, a ShortcutOverride carrying Return or Enter gets accepted and swallowed. The box then handles the key itself, so editingFinished fires and settingsChanged runs, and no answer is recorded. A test should set each box, press Enter with the answer showing, and check that the number is kept and nothing is answered.

Two windows on one set are the more serious problem, because their answers overwrite each other's. I'll build the session in a local variable and call beginStudy on it before assigning it to session_. If another study holds the set, beginStudy probably throws, and session_ stays empty instead of holding a half-started session. FormShow's try block should then turn the error into the problem display; I still need to confirm that path catches whatever beginStudy throws. fillChoices runs only after beginStudy succeeds.

Reading aloud needs a speech::Speaker, set from outside through setSpeaker. The window must work without a speaker and stay silent. I'll hook it up from wireHandlers through wireSpeech. fillChoices enables the three new controls, ReadAloudBox, PronunciationBox and SpeechSpeedBox, and calls fillSpeechChoices. showProblem has to disable those same three alongside the other settings, or they would stay live with no session behind them. FormHide stops the speaker so nothing keeps talking after the window is gone. A reason speech cannot work goes into speechProblem_. FormShow clears it, and showNote lists it among the other notes rather than in a modal. The header comment should mention Ctrl+R.

There is also a cardGone_ note. FormShow clears it, and showNote lists it first, before the note about a set that cannot be saved. I'll fill it elsewhere, probably when the card on show is no longer in the set. Resetting it on every show keeps a stale notice from an earlier session off the new one.

Finally, the search cards now carry the lemma along with the key and the Greek. The finder can then match a card by its dictionary form, and a test typing Greek letters through the search box can open a card that way. These pieces touch the same window and share showNote and the enable lists, so they belong together.